When one case of a sweep fails, for example because a data file the case needs is missing, the whole sweep stops with that case's error. The cases that already finished are thrown away and the rest never run. I want a failed case to become a row like any other, carrying its reason, while the other cases carry on. The table's verdict for that row should read "error", and a last column should give the reason. The failures should also be named together at the end. A case whose figures come out non-finite should count as failed too.

Today `TTrabajadorBarrido::Ejecutar` runs one member's study and returns its result on `Completo` and nothing on `Cancelado`. On `Fallido` it rethrows the observer's error, wrapped as "Caso N de M (description): reason". In the worker loop of `EjecutarBarrido` that exception escapes, and the options' comment says the sweep raises the shared stop flag itself so the other cases stop. The outcome is that one bad case, perhaps a missing `ModeloKT.txt` or a parameter at an edge, discards every good result in the sweep. For a long study that is the wrong trade.

I will catch the failure per case inside the worker loop rather than letting it escape. The reason text goes into a per-case `errores` vector, and an empty `TResultadoEstudio` goes into that case's slot. The loop then takes the next case, and `parada` is left alone because only the caller raises it now. I could instead let the sweep finish and then rethrow the first error, but that still loses the table the user ran the sweep to get. So `Ejecutar` stops naming the case and throws the bare reason. The naming moves to the caller, which has `DescribirCaso`. A summary built from the table gives "Falló 1 caso: …" or "Fallaron N casos: …", joining each case's description and reason with "; ". The CLI can print that summary and exit 1 while still writing the CSV and JSON. The header comments on `Ejecutar` and `Parada` need rewording to match, and `TTablaBarrido` gains per-row reasons and a way to ask whether any case failed.

Non-finite figures belong to the same change. A NaN or infinity has no text in the table, and at best it would surface later as a failure of the whole table. So after a completed study I will check every figure in `CifrasDeResultado` and fail the case with the figure named. Alongside that I want a test with every physical bound pushed to its extreme, from zero panels to 1e6. It should show that values the checks accept give finite figures, so this guard catches real defects and not expected scenarios.

When any case fails, the CSV gets an "Error" column after "Veredicto". A failed row keeps its varied values, leaves every figure empty, writes "error" as the verdict and puts the reason last. Reasons can hold commas, quotes or line breaks, so they are quoted with inner quotes doubled. A path that is not valid UTF-8 is replaced with replacement characters, as the file itself is. In such a table a good row ends in an empty reason, which means a trailing comma. A failed row never meets the criteria, so `Cumple` is false for it.

The sweep test has to show that earlier results survive a later failure, which removing the model file up front cannot do. With one thread I will use the `Progreso` callback to delete `ModeloKT.txt` once the first case is done. The test then pins several things. The first row has no error and figures equal to a solo run of member 0, while rows two and three carry reasons and have empty `AniosCompletos`, row two's reason mentioning "ModeloKT". The sweep is not cancelled and the caller's flag stays down. The header ends in ",Veredicto,Error", the failed row reads "2", seventeen commas, then "error" and the quoted reason, and the summary text matches exactly.

In the CSV table test I will build a table with one reason containing a comma and quotes. It should leave `Elegido` empty, since the only row that met the criteria is the one marked failed. It should also produce the doubled-quote field and give an empty summary when nothing failed. The scratch folders must still be gone afterwards in every case.